Subscribing a stream reader to a tcp endpoint whose port is above 65535 currently succeeds silently, because ZeroMQ wraps the port modulo 65536 and connects to some other program's port. Opening such an endpoint, or one with a non-numeric or zero port, should instead fail with a clear error naming the endpoint and the accepted port range.

Right now StreamReader::Open goes straight to zmq_ctx_new and zmq_socket and then connects to whatever endpoint string it gets. ZeroMQ does not reject an out-of-range tcp port; it wraps it modulo 65536. So a typo like 70000 quietly becomes another port and the reader listens to the wrong publisher. Checking the result of the connect call won't catch this, so I have to parse the port myself before anything is created. That way an early return leaves no context or socket to clean up.

I'll put a small helper in the anonymous namespace. It only checks endpoints that start with "tcp://" and passes other transports through unchanged. It takes everything after the last ':' and parses it with std::from_chars, which needs <charconv>. Using rfind means an IPv6 host with colons still gives the port. I require the whole suffix to parse, so trailing junk or an empty port fails, and the value must be from 1 to 65535. Tests should cover 65535 accepted, 65536 and 0 rejected, "tcp://host:abc" rejected, and a non-tcp endpoint accepted. They should also confirm the error message text.